When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a predictable name under the shared temp folder. That folder may already exist and belong to another account, which can then hold our lock or socket name. The runtime folder should always be ours.

Right now runtimeDir() uses XDG_RUNTIME_DIR when it is set. Otherwise it builds QDir::tempPath() plus "ardovan-runtime-" plus getuid(). Nothing checks who owns that path or whether someone created it first, so another user can claim the name before we do. The getuid() call is also the only reason for the unistd.h include.

Rather than adding ownership and permission checks to the temp path myself, I'll rely on QStandardPaths::writableLocation(RuntimeLocation). When no session folder exists, Qt creates or verifies a private per-user folder, and it returns an empty string if that folder belongs to someone else. For that empty case I fall back to configDir() plus "/runtime", since the config folder is surely ours. Callers that create the directory probably still work, but that needs a check. A test should set XDG_RUNTIME_DIR and expect it back unchanged. It should also unset it and confirm the result is either Qt's runtime location or a path under configDir().